The sales form still publishes itself, the day's currency list and the cover-charge product code through process-wide globals (frmMain, DovizList, KuverStokKodu). Code outside the form reaches into these, and the result hangs on whether a form is alive. These values should live with the sale that uses them, so payment-key captions and tests stop depending on a global form pointer.

Right now TfrmMain's constructor sets the global frmMain, and the destructor and FormClose clear it. FormCreate creates a TDovizList that the form owns and points the global DovizList at it. ReadKuverStokKodu writes the global KuverStokKodu. So the payment-key and keypad helpers KrediCaption and KrediMenuAdi read DovizList and must check it for null. Test helpers dereference frmMain. The session already lives as long as the till window and gets handed to every sale part. I'll put a TDovizList and the KuverStokKodu string on TSaleSession, and fill them from LoadDovizList and ReadKuverStokKodu through m_session.

With that, the form no longer owns a currency list, needs no destructor cleanup for it, and the header drops both extern declarations and the TDovizList forward declaration. The two caption helpers take the list as a parameter, so their null checks go away. Callers pass Form.Session().DovizList. Tests find the open TfrmMain among the top-level widgets. Any remaining uses of KuverStokKodu elsewhere probably need switching to the session as well; I still need to look for them. A test should check two things: the credit captions still show code and rate for a currency the list holds, and they fall back to the type's name when the currency is missing or left empty.